Program names that hold commas, line breaks or other control characters do not survive a save and reopen. They can come from a loaded bank file, the rename field or a patch file. After reopening, the session shows different names, or a name splits into extra programs. The name shown should be exactly the name that comes back.

The state chunk stores the bank as text, one patch per line, with the name before the first comma. patchFromLine splits on commas and takes the first field as the name. A name containing a comma or a newline is therefore cut short, or it breaks into a new patch line when read back. Control characters and U+FFFE/U+FFFF are a second problem: the XML writer emits them as references that XML forbids. changeProgramName only truncates to 32 characters, and names from a bank or patch file enter the bank untouched. I'd rather not escape these characters in the chunk. That would change the format and still leave a mismatch with older chunks. Instead I'll make each offending character one blank at every point where a name enters the bank: patchFromLine, loadBankFile, the rename path and patch-file loading. That way the shown name and the stored name agree.

I'll declare storableName and userProgramName next to patchFromLine. userProgramName cuts the name to 32 characters first and then replaces characters, so the length is unchanged. Bank-file names keep their full length. The replacement set is code points below 0x20, 0x7f up to but not including 0xa0, commas, 0xfffe and 0xffff. Non-ASCII text such as umlauts and emoji must pass through unchanged. Tests should cover each character class and the 32-character cut when commas are present. They should also run a full round trip: load the bank file, rename, load the patch file, save the chunk and reopen. Loading an older chunk that has forbidden references must still restore.